The lot and production CSV records take free text straight from operators and data files: lot IDs, lot descriptions and model names. When that text holds a comma, a double quote or a line break, it shifts the columns or splits a row. When it starts with =, +, - or @, a spreadsheet may evaluate it as a formula when the log is opened.

Every such value should stay one field and be read as text. Ordinary values, including plain signed numbers, must keep their exact bytes.

The longest lot ID the production page accepts, even in multi-byte characters, must still produce a log file.

The record rows are built by joining values with commas: LotProgrammingRow, LotIspRow and ProductionRow. ProductionRecorder writes its "started" and "Completed" lines into the same file around ProductionHeader(). The model name, lot ID and description go in as they are. A model name such as "a,b" therefore adds a column, and "M\r\nX" breaks the row in two. A lot configuration line that contains the lot ID and a quoted description is just as fragile. Values starting with = or @ are shown by a spreadsheet as the result of a formula rather than as what the operator typed.

I want one function, CsvField, that every text column passes through. It follows the usual CSV convention: a value with a comma, double quote, CR or LF is wrapped in double quotes, with inner quotes doubled. A value starting with =, +, - or @ gets a leading apostrophe so a spreadsheet shows it as text. A plain number like "-12.5" or "+3" is left untouched, because numeric columns and legitimate signed values must not change. A lone "-" is not a number, so it is prefixed. Both rules can apply at once. The prefix goes on first and the quoting wraps the result, so "=1+1,x" becomes a quoted field starting with '=.

A value that only contains the trigger characters later, like "LOT1,+SUM(1)-@cmd", is quoted but not prefixed. Empty strings and non-ASCII text such as 驱动器 stay as they are. I prefer one helper over escaping at each call site, because the three row builders and the recorder would otherwise drift apart.

For ProductionRecorder, the string returned by complete() goes to the event log. That log should keep the plain, readable sentence, so I only apply CsvField when writing to the file. The file should contain the quoted start line, the header and the quoted completion line, separated by CRLF, with no prompts raised.

The second issue is the file name. The recorder derives the log file name from the lot ID. A lot ID at the page's maximum length (kMaxLotIdLength) made of three-byte UTF-8 characters grows when sanitised and can exceed what the filesystem accepts for a name. I need to look at how the name is built and make sure the longest accepted ID still yields a creatable file. An ID of 260 characters, beyond what the page accepts, should still fail with "Failed to open log file: " followed by the path, not be cut silently. Reading files also moves to opening only regular files with a size limit, and the data root now uses a Simulation folder for simulated runs. Neither changes the row format, but I should check that the recorder paths still resolve under the chosen root.

The tests should pin down the CsvField table: ordinary values, signed numbers, commas, quotes, CRLF and bare LF, each formula lead character, and combined cases. They should also check that each row builder puts the model name through it. One check covers the programming row with a formula-like name containing a comma, one covers the ISP row with '@M' exactly, and one covers the production row with a CRLF name staying a single quoted field. A recorder test checks the exact file contents and the unquoted event-log line. A last test checks that the longest multi-byte lot ID opens a file while a 260-character ID fails with the expected prompt.